The connect, name and ping commands only print plain text, and ping prints nothing at all on success. That leaves scripts with text to parse. With the new --json option, each of these commands should give one JSON object on standard output: whether it connected, the board's name, whether the board answered. Plain-text output stays as people read it today.

Right now RunConnect writes the literal "Connected" through session.Console().Out. RunName writes the queried name the same way. RunPing returns EXIT_OK without printing anything. None of these paths can produce a JSON object. The other commands (memory read and write, uart send and receive, help) are moving to session.Output().Print, which takes the JSON fields and the text to print. I'll use the same call here so the --json switch covers these commands too. For connect I'll take the message text from TEXT_CONNECTED in ConnectSequence.h so the wording lives in one place. That changes the output from "Connected" to whatever that constant holds, which I still need to check.

Print takes the text as given, so I add the trailing newline that Console().Out probably added itself. Ping gets an empty text, so its plain output stays silent while JSON shows "answered": true. Failure paths go through Fail or return EXIT_LINK_FAILURE and print no object. Tests should check the text and JSON output of each command, and that nothing is printed on failure.